The compare command reports only one break-even point, the monthly case volume. In this French setup that figure is empty, so a user learns nothing about how close the proposal is to stopping saving. I want compare, in JSON and CSV, to also give the future single-use price and the repair interval (procedures per repair) at which the saving disappears. I also want the sensitivity command to rank every input that carries weight by how far a ±25 % change moves the saving per procedure, so a reader can see which figures the result depends on.

Today compare gives back breakEvenCasesPerMonth, the savings and the price lists. Its CSV writes one comparison record, breakEvenCasesPerMonth, and leaves the value empty when there is none. Sensitivity returns rows of factor and savingPerProcedure, for example casesPerMonth at row 7. For the French current/future flags the volume break-even is null, so compare offers no threshold at all. The other two thresholds are worked by hand in BreakEvenTest, and the CLI should carry them.

I plan to compute all three points in one place on ComparisonExport, in a findBreakEven call that reads the current and future figures and the comparison's cases per month from the export itself. If either scenario is missing, all three stay empty. The CSV then loops over the three named points with the same rule: a number, or an empty field. That way JSON, CSV and the workbook read the same values, and I avoid a separate calculation for each output. The workbook's asCalculated helper must call findBreakEven as well. The text output uses FiguresText::breakEvenLines, which needs a "none" wording for each point.

For the tornado, each bar names an input, the scenarios it belongs to, and the saving per procedure at the lower and higher end of a 0.25 change. The bars run widest first. The tornado walks each scenario's looked-up figures in lookedUp order and relies on that order matching the price list. The competitor's cleaning is fetched for the future scenario but has no share there, so it gets no bar. An exchange price that both scenarios read is varied once, as a single bar covering both scenarios. The case volume is one bar and moves both capitals.

In this test I pin down the exact values. The single-use price break-even is 88936/48 and the repair interval is 943680/57648, both checked within 1e-6. In the CSV I match only the prefixes 1852.83 and 16.36, so the test does not depend on how many digits the writer prints. The tornado reports a change of 0.25 and has 21 bars: 12 current figures plus 10 future ones, minus the 2 shared exchange prices counted once, plus the cases. Current capital comes first, scoped to current only. Its lower minus higher is −156.25, because it weighs 312.5 per procedure. The cases come next with a difference of 100, from 250 at 15 cases a month to 150 at 25. The future single-use price comes third. Exactly two bars other than the cases cover both scenarios.

A separate scenario test should confirm that lookedUp and the price list line up figure by figure, including the halved future capital. The workbook test should check the sensitivity sheet cells for the new points and the tornado rows.